When the sink stops taking audio, whether because playback was stopped or a write failed, rendering an IR code still runs to the end. Every remaining mark, space and the trailing gap is synthesised and handed to a sink that will throw it away. A long code, or one with long spaces, keeps the renderer busy after the stop for no reason. Rendering should end soon after the sink halts, within the block where the halt happened. Codes rendered to a sink that never halts must produce exactly the same frames as they do today.

Today `renderCode` walks the timing pairs and calls `renderSlot` for each mark and space, then `emitSilence` for the trailing gap. Nothing in that path ever asks the sink whether it has halted. `FrameWriter` copies the cursor and block end from the `WaveSink`, fills the block, and calls `sink_.flush()` when the cursor reaches `blockEnd_`. It then picks up the new cursor and block end and carries on. `emitCarrier` drives it through `walkCarrier`, which calls the frame callback for every frame of the burst with no way to stop. `silence` loops until `frames` reaches zero. A halt only makes the rendered data useless. It does not shorten the work.

Checking `sink.halted()` between slots in `renderCode` is not enough on its own. One slot can be a long carrier burst or a long silence, and that slot would still run to the end. The check has to reach down into the frame loops. Calling `sink.halted()` on every frame is the obvious form, but it puts a call into the sink inside the innermost loop. As far as I can tell, the sink's state only changes when a block is handed on. So `FrameWriter` can cache a `halted_` flag when it is constructed and refresh it after each `flush()`, next to the cursor and block end it already refreshes. `frame` then returns `!halted_`. `silence` adds `!halted_` to its loop condition, and `walkCarrier` returns as soon as its callback returns false. That is exactly the "ends within the block where it halted" behaviour I want.

`walkCarrier` is also what `SlotCounter` uses to count frames, and that count must stay the full walk. Its lambda therefore has to keep returning true. `++n != 0` does that: it is true for any count a `uint64_t` could actually reach, and it reads as a count rather than a bare constant. `emitCarrier` forwards the result of `out.frame`. When it stops early, the phase it returns is not reduced by `kTwoPi`, but the sink has halted by then, so nothing downstream should depend on it. I'll still check that nothing reads `sink.phase` after a halt.

There are a few edge cases. If the sink is already halted when a `FrameWriter` is built, `silence` writes nothing, but `frame` stores the current frame before it reports false. I should confirm that the cursor of a halted sink still points at writable space, or that the sink tolerates one more frame. `renderCode` should also check `sink.halted()` after each mark/space pair and after a final lone mark. Without those checks, a halt inside a slot would still move on to the next slot and create another writer for nothing. The header comments for `renderCode`, `emitCarrier` and `emitSilence` need to say that they end early once the sink halts.

If the sink never halts, the behaviour is unchanged. `frame` always returns true, the extra loop conditions always hold, and the output and frame counts are the same as before. `renderSlot` probably reaches the sink only through `emitCarrier` and `emitSilence`, but I should confirm that it has no other path that writes frames.

The test I want uses a sink that halts on its Nth flush. It should pin down that no flush happens after the halt, during a long mark, during a long space and during the trailing gap. It should also show that `renderCode` returns without touching later slots. A second test should confirm that the frames and frame count for a sink that never halts still match the counter's prediction exactly.